Some mail providers no longer accept a plain user name and password over POP3. They want an OAuth 2.0 access token, sent with the XOAUTH2 SASL mechanism. Today the client can only sign in with USER and PASS, so these mailboxes cannot be checked at all. A mailbox should be able to use XOAUTH2 sign-in, with its stored password used as the token. If the server does not offer XOAUTH2 or refuses the token, the user should get a clear error that names the mailbox. The client must never quietly fall back to sending the token as a password.

Today `TmsCustomPOP::Login` resets its state and connects. It reads the greeting and upgrades with STLS when the security setting asks for it. After that it reads the capability list only if pipelining is on. Then it sends USER and PASS and ends with STAT and `ParseStat`. `ReadCapabilities` walks the CAPA block line by line and looks at only one thing, a PIPELINING entry. So the client has no path other than USER and PASS, and it ignores the SASL line even when it reads CAPA. That is why XOAUTH2-only servers are unreachable.

I'm adding a second sign-in route, chosen per mailbox through a `SignIn` setting, with `UserPass` as the default. The settings side probably gets an auth key per slot, and the command-line tool gets a way to set it. `Login` branches after the STLS step. For XOAUTH2 it signs in, sends STAT and parses it, then returns, skipping the USER/PASS and pipelining code entirely. In this branch CAPA is read unconditionally, not only when pipelining is on. The reason is that whether XOAUTH2 is offered has to be known before the token is sent. Reading it after STLS matters because a server may advertise different mechanisms once the session is upgraded. `offersXOAuth2_` is reset at the start of `Login`, just as `serverPipelines_` is, so a reconnect never trusts an earlier session's list.

The SASL line needs real parsing. I take the first word as the capability name and compare it case-insensitively, then walk the remaining space-separated mechanisms with `TrimView`. Repeated spaces therefore don't produce phantom entries, and XOAUTH2 is matched in any case. The initial response is the usual "user=…\x01auth=Bearer …\x01\x01", base64-encoded and sent on the AUTH line itself. That needs a small local base64 encoder with padding.

The reply handling is where most of the care goes. "+OK" is success. A reply starting with "-", or an empty reply (the server closed instead of answering), closes the session and throws the server's text. A server that rejects the token usually sends a "+ " continuation carrying a base64 error document. The client must answer it with an empty line and then report the final "-" reply, because that is the refusal the user should see. A bare "+" counts as a continuation too. To decide whether "+ …" really is such a document, I check that the rest is well-formed base64: its length is a multiple of four, any '=' appears only at the end and at most twice, and every other character is in the alphabet. A "+" reply that fails this check is a malformed challenge. Anything else, including "+OK" arriving after the empty line, is an unexpected answer.

Every failure closes the session, and nothing falls back to USER and PASS, since that would send the token as a password. A shared `[[noreturn]] FailSignIn` closes the session and builds messages such as "The server of mailbox 3 does not offer XOAUTH2 sign-in". It uses the slot number from `SetMailboxNumber`, or plain "The server" when the number is 0.

Tests should pin down several things. The encoder's output for inputs of one, two and three leftover bytes. `IsBase64` rejecting a wrong length, padding in the middle, three '=' and foreign characters. SASL detection with mixed case and extra spaces, and no detection when XOAUTH2 is missing. The error-document exchange sending exactly one empty line and surfacing the final "-" text. Success leading straight into STAT. Each failure path closing the connection and never sending USER or PASS.